Several source files each define their own file-local mutex, and all of them share the same name, `gMutex`. This makes the files collide when they are compiled together into one translation unit. It also makes the locks hard to tell apart when searching the code or reading a debugger or lock trace. Each lock should have a distinct name, and locking behaviour should stay exactly as it is.

In this file, an anonymous-namespace `gMutex` guards `gClock`. `NSDate::setClock` takes it to store the clock. `NSDate::now` takes it only long enough to copy `gClock` out, then calls the clock outside the lock. The same pattern appears in other files: sandbox root, logging capture, current locale, time zones, settings overrides and the secure store. Each has its own `gMutex`. That works while every file is its own translation unit. If sources are ever merged, as in a unity or jumbo build, the definitions probably clash. Even when they don't, the identical name hides which lock is which.

Wrapping each file in a uniquely named namespace would also work, but it is more churn. Giving each mutex a name tied to what it protects, here `gDateMutex`, is the smallest change. Every use in every file must be renamed together. One missed reference would either fail to compile or, in a merged unit, quietly lock the wrong mutex. Locking scope stays the same, including `now` calling the clock unlocked. So a test only needs to confirm the existing behaviour: setting a clock or a fixed "now" is still reflected by `now()`, and the whole build succeeds.